There is no way to look back over past practice. The app records each poem's attempts, accuracy and reaction time after the deciding syllable, but nothing in the menu shows them. Users want a learning-history screen, opened from the main menu like the other modes, so they can see where they are weak.

This file owns the lifetime of every mode form. CreateForms builds each one and assigns it to its global pointer, and DestroyForms tears them down through the destroy template. The new history screen works the same way: the main menu's click handler calls openMode on a global form pointer, just as F_Match does. So the stats form has to be created here, or openMode would get a null pointer. I construct it after F_Match and destroy it right after F_Match, ahead of the records forms. That keeps the teardown order close to the reverse of creation. Whatever the form allocates, such as its chart views and its model, probably belongs to the form as children, so a single destroy call should be enough. I also need to include the new form's header.

Tests should check several things. The menu entry sits on the left strip, and in Tab order it comes after BtnClose and before BtnMatch. Space and Return both open it. Its close button brings the main menu back, and the test that opens every mode once should include the new screen.